The simulator's tests have grown long, and their names no longer say what they check. One test walks every contact through its closed byte before it reaches its real point, that a closure between two reads is reported once. The slider test also exercises the no-signal switch. Some of this repeats coverage held elsewhere, and a failure is hard to place. I want each test to check the one behaviour its name states, with the extra walk-throughs taken out. The suite should read as a specification and point straight at what broke.

The first SimulatorState test does more than its name admits. It reads the port at rest and expects 0xFF. It then closes each of the kContacts contacts in turn, expecting 0xEF, 0xDF, 0xBF and 0x7F twice each, and 0xFF after opening. Only after all that does it get to its real point: contact 2 closed and opened before any read, then contact 0, so that a closure between reads shows once and the port then reads 0xFF. The slider test is similar. It checks the defaults from joyGetPos, which are 32768, 32768, 0, 0 with nothing leaking from the caller's record. It checks that values beyond either end are held at that end. Then it also toggles setNoSignal on axis 2 before reaching the ids -1 and 2 that are not there.

The per-contact byte table is really about how the game port is wired. The SDL joystick test is being reshaped in the same pass to carry that table: each button held across two reads, then reading open at the next read, plus the press-and-release-between-reads case. That makes a second copy here redundant. I'll cut the simulator's first test down to the once-only closure and rename it AClosureBetweenTwoReadsIsReportedOnce.

For the sliders, I keep the defaults, the clamping at both ends (0, 65535, 70000 and -5 giving 0, 65535, 65535, 0) and the missing ids. I drop the no-signal toggling and rename the test to SlidersStayWithinTheirEndsAndAJoystickNotThereReadsZero. Before I drop it, I still need to check where setNoSignal's zero reading and its recovery are pinned down elsewhere. If nothing else covers them, they deserve their own small, named test rather than riding inside the slider one. The inline note about 70000 being held at the end goes too, because the new name already says it.

I considered keeping everything and only splitting it into more tests. But one test failing for four reasons is exactly what makes failures hard to place, and duplicated expectations have to be edited twice whenever the wiring changes.

The stray blank lines inside the StateFileSource test can go while I'm here, so each comment sits directly on the block it explains. That test's assertions stay as they are: a rewritten file shows at the port's next read, a tick's burst shares one reading, and an empty file from a truncating writer is not kept. What the trimmed tests must still pin down: a transient closure reported exactly once, the port at 0xFF afterwards, sliders clamped at 0 and 65535, and a missing joystick reporting an error with zeroed fields.